Two test files each carry their own copies of the same colour vertex and pixel shaders, the same instanced-vertex shader, and the same position-plus-colour vertex layout. The copies have already drifted in form. These fixtures should be defined once, in the shared test header, so every test uses identical definitions.

The shared test header already holds common fixtures. Alongside its uniform-colour pixel shader and the kPositionOnly declaration, it has a Quad helper. Meanwhile two test files each define kColorVertex, kColorPixel and kInstancedVertex in anonymous namespaces. They also each define a position-plus-colour layout: one uses a std::array of two TVertexDeclaration, the other a plain constexpr C array. I am moving these into the header next to kPositionOnly. The strings become inline constexpr and the layout becomes an inline const std::array, so several test units can include the header without ODR clashes. Using std::array matches kPositionOnly.

In both test files, the local definitions have to go. Otherwise they would redeclare the header names inside their anonymous namespaces, and unqualified uses would become ambiguous. Code that used the C-array form of kPositionAndColor probably passes it as a pointer and count or as a span. That call site needs a look to confirm it accepts the std::array, for example through data() and size(). kTexturePixel is used in only one file, so it stays local. The existing tests building against the shared definitions is the check here; no new test is needed.